Province highlights on the map cost too much. Every time a province is highlighted, its tinted wash and rim are recoloured from the mask. During a drag the target's highlight is redrawn at every step, so the same pictures are rebuilt again and again. The lookup picture is also built up front, even for screens that never ask about a province. I want highlighting to stay responsive while dragging, and the screen needs to know which area a highlight can touch so that it repaints only that area.

At the moment, build() walks every tint entry right away to fill painted_ and shapes_. highlight() calls coloured() on the mask, or on rimOf(mask), for every draw. That is a full per-pixel pass over each image, repeated at every drag step with the same province and colour. I will keep the drawn images in a map keyed by table index, the colour's rgba and whether the image is the rim. When the map holds more than 64 entries I will clear it, because the colours can vary and the map must not grow without limit. The cached images are keyed only by those three values, so build() has to clear the cache too.

To defer the work, build() will only record pointers to the tints and the game, and register buildNow() with painted_.paintWhenAsked(). hasShape(), highlight() and the new highlightArea() will call paintNow() first. I still need to confirm that painted_.at() triggers the same deferred paint. The registered callback stores `this`, so copying a ProvinceRegions would leave a dangling self, and I will delete copy and assignment. Because only pointers are kept, the tints and the game must outlive the regions, which goes in the build() comment. highlightArea() returns the shape's rectangle widened by 2 pixels. For a province without a shape it returns the union of its hitRects widened by 3, because the rim pen reaches past the rectangle. Tests should check that highlightArea covers every pixel highlight() paints for both kinds of province, and that rebuilding does not reuse stale cached pictures.